The simulator always runs a program as fast as the host allows, so delay loops and serial baud rates finish far too quickly to watch or compare with real hardware. Users want a simulation option to pace runs to the controller's real speed, and want that option remembered.

Right now a run goes flat out. The configured Frequency only changes the controller time that gets reported, and the command-line help says as much. I want a persistent setting, RealTime, on TSettings. It defaults to false, is read from and written to the [Options] section of the settings file, and is passed into the run's settings in StartThread. Users should reach it through the simulation options dialog instead of only by editing the file, so TSimCfgForm gets a sixth checkbox in the timing group. FormCreate fills the box from Settings, and Button1Click stores it back only after the other fields have passed validation. The real pacing belongs to the run thread, which probably still needs a look.

The UI test should start with the box unchecked, since that is the default. It then ticks the box and confirms through Button1Click. Settings.RealTime should now be true, and a fresh FormCreate should show the box checked again. This proves that the value makes the full round trip through Settings.